Converting a double to Currency, and multiplying Currency by a double factor, round by the double's exact binary value rather than the decimal it prints as. So 0.00005 is not treated as an exact half, and times(0.1) does not scale by exactly one tenth. Amounts that look like ties can round the wrong way. Both operations should treat the double as its shortest printed decimal, round half to even at four decimals, and return nullopt for NaN, infinity or out-of-range results.

Today fromDouble multiplies the value by kScale in long double and rounds with nearbyintl, which depends on the current floating-point rounding mode. The product carries the binary error of the double, so a value that prints as 0.00005 is never an exact tie, and its rounding follows the representation error rather than half to even. The header comment for times, "the exact product", has the same flaw, because a factor like 0.1 is not a tenth in binary. I would rather define both operations by the double's shortest round-trip decimal, the digits a user sees, and document that in the header.

For fromDouble, I format the double with std::to_chars in fixed notation and pass the text to parse. parse already rounds extra decimals half to even and rejects out-of-range values, so this reuses its rules. For times, I turn the factor into a shortest-decimal mantissa and exponent, multiply in __int128, divide by a power of ten with half-to-even rounding, and range-check against int64_t. <cfenv> is no longer needed. I also fix the indentation of the access specifiers. Tests should check that 0.00005 rounds to 0 and 0.00015 to 0.0002, that times(0.1) ties round to even, that NaN and infinity return nullopt, and that overflow returns nullopt.